When a take is asked for but the builder has no scene to hold it, or the take's motion entry is missing, the animation bake gives no clear failure. The run can go on to save an FBX file that looks complete but lacks that motion. Asking for one take, or for the "Null" take, in either state should print exactly one "[Error] FBX: … could not be made." line, report that the scene was not made, and leave no animation stack behind. That way a partial file is never passed off as whole.

The documented contract of CreateAnimation covers only two cases that return SceneNotMade after a line: a missing skeleton root, and a stack, layer or curve that cannot be made. CreateNullAnimation shares that contract. Neither says what happens when builder.scene is null or when the RunMotion carries no motion. The code probably returns quietly there, and I still need to check that. Either way, the caller has no signal to stop the save. Blend shapes and materials have the same hole today: they return void and bail out silently, and that is being closed alongside this.

I will route these cases through the shared SceneObjectNotMade helper, which prints the one error line and returns SceneNotMade. I do not want each function to format its own message. A missing scene reports "the scene", which is the same line CreateScene prints. A missing motion reports "the animation stack of a missing motion", so the line names what could not be made even though no file name is available. The header comments need updating so they list model, scene and motion among the causes, and so they note that "Null" has no motion.

The test should build a rig with the Null take switched on and one real motion, and run three rows. The first passes a default RunMotion while the scene is present. The second passes the real motion with builder.scene set to nullptr. The third calls CreateNullAnimation with no scene. Each row must return SceneNotMade, print its line exactly once in captured stdout, and leave the stack count at zero. Checking the count matters because an early return placed after the stack is created would still leak a stack into the scene.